The M-Bus simulator presents a pseudo-terminal that a reader program talks to directly, as if it were hardwired to the bus. Many real readout programs reach meters through a dial-up modem instead. They send AT commands, dial, wait for a CONNECT result, and only then exchange M-Bus frames. With today's simulator those programs cannot be tested, because the AT traffic is fed to the bus as garbage and no modem ever answers. The simulator should be able to act as a modem in front of the bus. It should answer the AT dialogue, let the user choose the connect delay, guard time and call outcome, and pass frames only while a call is up. Plain wired operation must stay the default.

Right now the main loop is simple. It reads whatever the master side of the pty delivers into a 4096-byte buffer and hands it straight to `bus.Receive` along with the current time and the slave's line rate. Then it runs `bus.Idle`, takes whatever answers are due from `bus.TakeDue`, writes them back, and prints the bus trace. The wake-up time for `ppoll` is the earliest of three things: a 200 ms ceiling, the bus's next due answer, and its next idle check. Nothing in this path knows about anything that sits between the master program and the bus.

To support modem-dialling readers I want a separate modem layer, living in its own header, that sits on that path. Bytes from the master go to the modem first. The modem either consumes them as command-mode text or forwards them as bus data into a `toBus` vector. Only that forwarded data reaches `bus.Receive`, and only when the vector isn't empty. On the way back, the bus's output gets dropped whenever the modem is not in data mode, because without a call nobody would hear the meters. The modem's own result codes are appended after that. I could have put the AT parsing inside `Bus` itself, but that would tangle two unrelated protocols. A wrapper that filters in both directions keeps the bus untouched and keeps the modem easy to reason about on its own.

Timing is the subtle part. A connect delay and the escape guard time, the silence around "+++", both depend on time passing, not only on incoming bytes. So the modem needs `Tick(now)` on every loop pass, and its `NextDue()` has to feed into the wake computation just like the bus deadlines do. Otherwise the CONNECT would arrive up to 200 ms late and guard times would blur. When the modem is disabled I use -1 so that it never shortens the wait.

For the command line, `--modem` switches the modem on. `--modem-delay` and `--modem-guard` take milliseconds; negative values clamp to 0, and either option also turns the modem on, so users don't need both flags. `--modem-result` picks the dial outcome through `ParseModemResult`. A bad value prints the usage and exits with status 2, which matches how `--lang` handles bad input. The `atoi` call means non-numeric input quietly becomes 0, and I accept that. Help output appends `ModemUsage(lang)` so the language setting still applies. The usage text shown on a bad result uses language 0, because `--lang` may not have been parsed yet.

The modem trace lines print only when `--trace` is set. The bus trace keeps printing as it does today. `out` can no longer be const, because it gets cleared and extended. Besides the new modem source and header, the build probably needs the new file added, and the help texts in both languages need a look.

Tests should pin down several things. With the modem off, behaviour is byte-for-byte unchanged. AT commands never reach the bus. ATD followed by the configured delay yields the chosen result, and frames pass only after CONNECT. Bus answers are suppressed while in command mode. Escaping with guard times returns to command mode, and a "+++" without the guard silence stays as data. The clamping, the bad-result exit code 2, and the wake-up honouring `NextDue` all deserve a check too.